When a boss is set up, its body's explosions keep whatever style the effect loading leaves them with, so a boss blows up like an ordinary enemy. The boss body's explosions should all use the boss's own explosion style.

In CEnemyBoss::SetupWeapons the boss loads its index, the body calls LoadEffects, loads m_ExpBoss and then its weapons. Nothing there touches m_nStyle on the CExpBombScrollRef entries in pBody->m_Explosions. So they probably keep the default that LoadEffects or the ref type gives them. The fix is to set the style on each entry right after LoadEffects, so LoadEffects cannot overwrite it, and to keep the value in a named file-level constant of 2 next to the other tuning constants. I could change the default inside LoadEffects or inside the ref type instead. But those are probably shared with ordinary enemies, and this should change the boss alone.

If m_Explosions is empty, the loop simply does nothing. I still need to check whether anything later, such as LoadWeapons, resets the style. A test should set up a boss and assert that every entry in pBody->m_Explosions has style 2.